Some of our test sources have lines that run past the project's configured line-length limit, so a formatting check over the tree does not come back clean. The offenders are in the map-event tests, where listener overrides build log strings on one long line, and in the difficulty tests, where long `InitNewGame` calls are broken at odd points. I'd like these tests re-wrapped so they meet the current formatting rules, with no change to what any test does or checks. The goal is for the formatter to report nothing in these files again.

The tests build their expectations inline. In `MapEventsRunOnceWhenDueAndAnnounceThemselvesBefore`, the `Log` listener's `OnMapMessage` and `OnMapNotice` each push one string made from a prefix, `event.GetTitleText()`, " at " and `std::to_string(match.clock.GetTimeGone())`, all on a single line. That line now goes past the limit. The two `InitNewGame` calls in the difficulty tests were wrapped before, but at a wider width. So their second line starts partway through the argument list, and in one case the second of the two trailing empty strings sits alone on the last line. Against the current limit, those break points are wrong.

I'll let the formatter's own rules decide the wrapping instead of changing the code to dodge them. Pulling the clock string into a local, or adding a helper that formats log lines, would shorten the lines too. But either one changes test code only to please a line-length rule, and the next person to format would fight it. So the concatenations break after the " at " operand, with the `std::to_string` part aligned under the opening of the `push_back` argument. The `InitNewGame` calls re-flow so that the two name strings, and in one call 185 too, fall onto the continuation line. Every argument keeps its value and order, and every string keeps its text, so runtime behaviour is untouched.

The same rule applies to another test's `Recorder` listener. Its `OnMapMessage` line is too long and gets the same break. Its `OnMapNotice` line, with the shorter "toast" prefix, still fits and stays as it is. I'll only touch lines the formatter flags. The suite should pass exactly as before, and a format check over these files should come back empty. No new test is needed.